The CPCemu driver has a single drive, A, and no settings, ROM slots or profile path, but no test holds that down. The command line should also refuse --model or a drive B for drivers that lack them, before touching their settings file.

CommandLine already refuses --type when the driver lacks EMU_AUTORUN. It does not check --model against driver->setting[SETTING_MODEL] or a drive B option against driver->drive[1]. For CPCemu I add both refusals beside the existing one, before the executable is resolved and EmuCreate runs. That way nothing reaches the settings file, and the user gets a clear message naming the driver. I check the driver's own tables rather than special-casing CPCemu, so any other driver lacking these slots is handled the same way.

In the SettingsFile fixture I add a case that opens kCpcemuDriver with "cpcemu.exe". It checks that EmuSetDrive on index 1 fails and the Drive(1) helper reports "(fails)". It checks that kCpcemuDriver.GetSetting is null and Setting(SETTING_VIDEO) yields the helper's -100. EmuSetRom and EmuGetProfilePath must also return false. This pins the whole reduced surface in one place, so a later edit that quietly gives CPCemu a drive B or settings shows up.